Hosted nodes (LV2 plugins and the like) today expose no adjustable controls at all. A user can insert an effect or instrument but cannot see or change its parameters, such as delay time or cutoff, and cannot load the plugin's stored presets. We need a way for a panel to list a node's control inputs with their ranges, units and kinds, list its presets, apply one, and change values while the node plays, without glitches or locking on the audio thread.

Right now the node instance interface covers only lifecycle and rendering: initialize, uninitialize, render, plus component info such as audio input and output counts. A panel has nothing to ask, so control ports are probably just set to defaults inside each backend and left there. I want to add describing data to this header. That is a control-port description carrying the port number, symbol, name, unit text, min, max and default, the toggled, integer, enumeration and logarithmic flags, and scale points kept as value/label pairs. Beside it goes a small preset record holding an identifier and a label. I also want four virtual methods with empty defaults, so that backends without controls compile unchanged and simply report nothing.

Threading is the subtle part. Querying ports, presets and a preset's values is main-thread work, and a preset's values are returned by port number rather than position. Setting a value is meant to happen on the audio thread between renders, or before the first render. So the wrapper that owns the node keeps atomics and a lock-free queue, then drains that queue at the start of render. Bounding the value (range, toggled, integer) probably also belongs in the wrapper, not in the node. The LV2 backend has to fill all of this from lilv port properties, units and preset resources. Tests should check that the default implementations return empty results, that ports are ordered and indexed by the node's own port numbers, and that a queued value reaches the node only at the next render.